Password recovery is only covered end to end for a member who starts from the login page. Advertisers can also forget their passwords, and anyone whose login has just failed is likely to ask for recovery right from that error page. Neither path is exercised in a real browser today, so a regression there would slip through. I want the browser recovery test to also cover an advertiser who starts from a failed login. That advertiser should get exactly one mail, log in with it, and end up with one advertiser login session, just as the member does today.

The browser recovery test today sets up one database, web server and mail server. It inserts two members, Max with an awkward password full of markup characters and quotes, plus a bystander. It then runs recovery_road.mjs with the site URL, the maildir and Max's address. It checks that the script passed, that exactly one mail went out, and that Max has one row in KIVO_Users_Login_Sessions. Nothing tells the script which kind of account it is recovering or which page to start from, so it can only walk the member-from-login path.

I want a second walk: an advertiser who starts from the page of a failed login. Rather than copy the whole test, I turn it into a small table of cases. Each case has a side, a starting point, an address, and the query that counts that user's sessions afterwards. The member case starts from "login" and counts in KIVO_Users_Login_Sessions by User. The advertiser case starts from "failed" and counts in KIVO_Advertisers_Login_Sessions by Advertiser, for Ad-Co. Each iteration builds its own database and servers, so the mail count of exactly one stays meaningful per case. SCOPED_TRACE with the side name shows which case failed. I seed both members and advertisers in every case. That way each run has a bystander of the other kind whose address must not get the mail. The advertiser password 'a<d>''s' again carries markup and a quote, written with SQL quote doubling.

The script itself has to change as well. It needs to take the side and the start as two extra arguments. For "failed" it should first try a wrong password so that recovery begins from the error page. It also has to pick the advertiser login and recovery forms. That script, and whether the site already offers a recovery link on the failed-login page and for advertisers, still need a look before I rely on them.

The test pins down one mail per recovery and a PASS line from the script. It also checks that exactly one session exists for the recovered account in the right sessions table, which is where a member/advertiser mix-up would show.